The keyed probe of a seeking inner leaf in the join does more work per outer row than it needs to. It reads the matched record into a buffer it never uses, and it allocates a fresh bookmark each time. Each probe should instead find the record ID and move the inner leaf to it. That matters because the probe runs once for every outer row.

Today the probe path in TVLMAOJoin::ProbeInner calls ProbeKey with ProbeRecord_ as the record buffer. ProbeKey reads the whole record through ReadSearchRecord for each entry it visits, even though only the record ID is kept. GoTo on the inner leaf then reads the record again. After a hit, the join also builds a new qv::Bookmark for every outer row. I plan to let ProbeKey take a null record pointer, meaning "don't read". The join then drops ProbeRecord_ and keeps one ProbeBookmark_ member, sized once to TVLMDataSet::kBookmarkSize in PlanProbe. The lambdas also lose their broad [&] captures: each captures a single struct by reference, which is small enough that std::function probably keeps it without a heap allocation.

Callers that pass a buffer must still see the record read before accept runs. The null case must still count index steps and must still honour accept returning true to stop. A test should run the keyed-probe property both ways, reading and not reading. It should check that the visited IDs match the expected rows, and that when reading, the buffer holds each row's ID.